When a host resizes the plugin window itself, the editor snaps to the nearest size it can take exactly, and that size can be larger than the host's window, so the editor spills past the window. The editor should instead take the largest size that fits inside the host's window, staying within the limits. When the host's window is below the minimum, the editor should take the smallest size within the limits.

Today the header declares NearestSpanWithin, which moves pixels to the nearest span within lo..hi, and FitHostSize uses it. Nearest can round up, because at a fractional factor not every pixel count is a reachable span. At 1.5, for example, no window is 566 pixels, so the nearest span may be 567, a window larger than the host gave. For a window the host sized, the editor has to make something inside it, so I am adding a sibling, LargestSpanWithin. It clamps to the limits, searches a few units either side of the quotient, and picks the largest span no larger than the clamped room. If nothing within the limits is at or below the room, it falls back to the smallest span within the limits, so 266 at 1.5 becomes 267. If no span lies within the limits at all, it clamps pixels and returns false.

The return value stays exact-or-not, as it is for NearestSpanWithin. I keep NearestSpanWithin, since other callers may still want it. FitHostSize switches to the new function. The editor's display-scale and size-request hooks also change so they can report back what they applied. Tests should sweep sizes and factors and check five things: the result is within the limits, it is at most the room (except at the minimum), it is short of the room by less than the factor's ceiling, exactness matches whether the size was a span already, and the units round-trip. They should also pin 566 becoming 565 and 100 becoming 267 at factor 1.5 with limits 266..2400.